The plot's window tests have grown repetitive and mix several concerns. The shortcut test makes sure the main form is active before the second and third key presses, but sends the first Ctrl+T without that check, so it relies on whatever happens to hold the focus at that moment. The test that checks which plot modes open the context menu also verifies rubber-band zoom and its right-click undo. The menu-press test also carries a reference-drag case. I want each key press to reach an active form, and each test to check one thing clearly: which modes open the menu, and that the menu releases the press that opened it.

In PlotToolWindowsReachedByShortcutsAndContextMenu, the first Ctrl+T goes straight to the form. The later Ctrl+Shift+V and second Ctrl+T each first call activateWindow and wait with qWaitForWindowActive. The reason for those waits is that a tool window that was just shown takes the focus. The same could apply to the first press, depending on what earlier setup left active. I'll move activate, wait and click into one small lambda and use it for all three presses. The three presses then behave the same, and the steps are written once. The ASSERT inside the lambda works because the lambda returns void. A failed wait still only ends the lambda and not the test, but the next expectation about ShowToolBar or ShowValueBar will then fail, so the problem still shows.

PlotRightClicksOfTheModesWin does two jobs. It makes a rubber-band zoom, then right-clicks to undo it and checks that the view limits come back. After that, it opens the menu in calculate and measure modes. The test's name and comment are about the menu, but most of its lines are about zoom undo. I'll rename it PlotMenuOnlyWhereTheRightButtonIsFree and make it a table of mode and expected visibility: zoom false, calculate false, measure true. For each mode it sets the mode, asks for the context menu at one point, and compares HistoMenu->isVisible() with the expected value. Streaming the mode into the failure message shows which row failed. The menu is closed after every row, including rows where it never opened. I assume close on a hidden menu does nothing, but I should confirm that it leaves no state behind for the next row.

One edge case is the zoom row. It now runs without an active zoom, so it checks that zoom mode keeps the right button for itself even with nothing to undo. I believe that is the rule itself, not a weaker version of it. What this test no longer checks is that a right click undoes the zoom and restores ViewXCurrentMin and ViewXCurrentMax. Before I remove that, I need to check that a test for zoom behaviour covers it. If none does, the check should move there rather than disappear.

In PlotMenuEndsThePressThatOpenedIt, the final block sets up a second upper-reference series and starts a reference drag with a left press. It then opens the menu with a right press, closes it with Escape, and expects RefDragActive to be false. That is a different subject from the one the test's comment describes: the calculate-mode crosses, and a plot that holds no button once the menu closes. I'll remove that block and the sentence "A bend cut short by the menu ends" from the comment. As with zoom, I still need to confirm that a test for reference drags covers the case of a drag interrupted by the menu, so the behaviour stays tested somewhere.

Nothing outside this file has to change for this. The tests still use OpenContextMenu, HistoMenu and the plot's setMode in the same way. After the change, the shortcut test should show that every shortcut reaches an active form. The menu test should show, one row per mode, that only modes where the right button is free open the menu. The press test should keep checking that no button stays held after the menu closes, and that a real click places cross 1 as before.